A group-creation call given a relative parent folder, such as ".", should be refused. It should leave nothing behind, the same way an empty or unknown "$(...)" parent is refused. A relative parent resolves against whatever the caller's current folder happens to be, so the result is unpredictable.

Today resolve_parent_folder expands a leading "$(Programs)" and returns empty for any other "$(" token or an empty parent. Apart from that it appends the rest as given and trims trailing backslashes. A parent like "." or "Extra" passes straight through. The group then lands in a folder relative to the process's current directory, which the caller never meant and cannot control. I want the resolver to return empty unless the final folder is absolute, meaning a drive form with a colon and backslash at positions 1 and 2, or a UNC path starting with two backslashes. The check runs after expansion, so "$(Programs)" results still pass because the Programs folder is absolute. The existing empty-text convention already makes callers fail, so I probably don't need new error paths; that still needs a look. The header comment must say relative parents give empty text too.

In the test, I add "." to the BadNamesOrParentsFailAndLeaveNothing loop. The test should show that `six` returns 0 for that parent and that the Programs folder entries are unchanged afterwards. "Q:\manca" stays in the list as a well-formed absolute path whose drive is missing. That keeps the absolute check separate from what happens when the folder does not exist.